The end-to-end test helpers hold two copies of the same "run a command in a folder and capture its output" logic. One lives in the vandrel runner, the other in the bounded runner, which has its own result struct. The vandrel runner also leaves its capture files named stdout.txt and stderr.txt, which can clash with files a test expects. I want one shared way to run a shell command in a directory and collect its exit status, stdout and stderr. The scratch files should be cleaned up so the folder holds only what the program wrote.

Today RunVandrel builds a line of the form cd into dir, then env plus the quoted VANDREL_BIN plus args, redirected into stdout.txt and stderr.txt. It reads both files back, deletes them and maps a non-normal exit to -1. The bounded runner in another test header does the same thing with its own Outcome struct, Slurp, and files named .stdout and .stderr. The only real differences are the file names and the command text. So I pull the common part out into RunCommandIn(dir, command). It takes any shell command line, and RunVandrel becomes a thin wrapper that passes it the env prefix, the binary and the args.

I wrap the command in parentheses before redirecting. That way a compound line such as the bounded runner's "ulimit -v …; exec env … timeout" sends all of its output to the capture files, not just the last piece. I use the dot-file names for both runners. That keeps RunVandrel's files from looking like program output. Outcome then becomes an alias of RunResult, and RunBounded calls the new helper.

A test should check these things. The exit status comes through unchanged. Stdout and stderr are captured separately. After the call the directory holds no .stdout or .stderr.